Our Qt prompt tests drive modal windows by taking a plain QWidget, casting it to the expected class and asserting that the cast worked. Every test repeats this, and when a different window opens instead, the failure only reports a null pointer, not what actually appeared. Other suites skip the check and would simply crash. Tests should say which kind of modal window they expect, get that type directly, and fail cleanly with the class name of whatever opened instead. Behaviour of the tests themselves should stay the same.

In this file, three places call DriveModal with a lambda that takes a QWidget*. In the first, the Escape key raises a QMessageBox. In the second, a click on 1015 raises a QFileDialog. In the third, a click on 1023 raises a box with the report path. Each lambda runs qobject_cast to the expected class, does ASSERT_NE against nullptr, and only then reads the parent, the buttons or the text and closes the window. If the wrong modal appears, gtest reports that a pointer equals nullptr, which does not say what went wrong. Other suites repeat the same pattern. The CEditDirGridDlg viewer in the exchange tests skips the assert entirely, so it would dereference null.

I don't want to change DriveModal's signature. It is also used generically, and it takes a timeout. Instead I'll add a small template next to it in the helper header. It takes a callback on T*, wraps it in the QWidget* callback DriveModal expects, does the cast once, and asserts with a message built from modal->metaObject()->className(). Each test then states the type in the template argument and receives a typed pointer.

ASSERT_NE inside a void lambda only returns from that lambda, so the semantics match the current per-test asserts. The window is then left for DriveModal to deal with, just as today; I should check how it behaves when the callback does not close the modal. Capturing drive by reference is fine only if DriveModal calls the callback before returning, which is probably the case since the result depends on it. I'll confirm that before relying on it. The template passes only act, drive and except, so the default timeout applies. No call here passes a timeout, so nothing changes for these tests.

Here I'll rewrite the three call sites to DriveModalOf<QMessageBox> and DriveModalOf<QFileDialog> and drop the manual casts. I'll do the same in the main window and exchange tests. The existing expectations stay as they are: the parent is window.get(), the sorted Russian buttons are "Да" and "Нет", and the text contains the native-separator report path. They keep pinning the behaviour. The new thing to pin down is the failure path, where a mismatched window names its class. I'll check that by temporarily pointing one call at the wrong type, not by adding a permanent failing test.